Everything that reads from a backup medium follows symbolic links today. A link placed on a medium, whether as the set folder or as one of its files, can make a backup write, or a restore read, wherever the link points. That has to stop: anything taken from a medium should refuse links, devices and pipes, and the message should name the path. The program's own folders may still use links, so those must keep working. Leftover work files whose names start with a point also need to be found and cleared. The writer also needs to know how much free space a target has.

Right now every call in this Windows-path layer resolves through the host file system and follows links without checking. For example, the volume writer's writeSetFile asks for fileLength and then readFile, and writeKind opens the source with a plain QFile. A link standing in for the set folder or for a set file is simply used. Listings always leave out names with a leading point, and removeMatching builds on list, so it can never reach the point-prefixed work names like those the new work-name helpers produce. There is no way to ask how many bytes a target can still take.

I don't want to change the existing calls to refuse links, because the programs' own folders may be laid out with them. So I'm adding a separate set for what comes from a medium. refuseLinks checks every existing component below the drive root and fails naming the offending path, as in "d:\krmback\GENBA001 はリンクです。". Components that don't exist yet pass, so a set folder about to be created is fine. A path that doesn't resolve also passes, since whatever call uses it next reports that failure. openRegularFile wraps that check and also refuses devices, pipes and folders. Its mode only adds flags to ReadOnly, so writeKind can keep Unbuffered. readRegularFile takes a maxBytes limit and fails on a longer file without reading it. That lets writeSetFile pass bytes.size() and drop its separate length check. The open should probably refuse links at the system call too (no-follow), so a link swapped in between the check and the open is still caught. freeSpace uses the nearest existing folder of the path, because the target usually doesn't exist yet.

For hidden names, I'll add a Hidden enum that defaults to Left on list and removeMatching. Every current caller then keeps its behaviour, and only the cleanup of work files asks for Listed. The header's opening comment should describe both the link policy and the "unless asked" rule. It also needs QFile for the new signature.

Callers in the volume writer must call refuseLinks before ensureFolder in Make_BackupFolder, prepareFolder and writeInformationFile. The restore side probably needs the same treatment and still needs a look. Tests should pin down several cases:
- A link as a middle component fails with its name, and a missing tail passes.
- A FIFO or a folder given to openRegularFile fails.
- readRegularFile fails above its limit and returns content at or below it.
- list hides dot-names by default and returns them with Listed, and removeMatching counts hidden matches only when asked.
- freeSpace on a not-yet-existing file returns its parent's figure.